Turning a page in the drawing window stalls. The copy of the page just left is written and then flushed to disk before the next page even begins to load, so each page change waits on the disk and then on the load, one after the other. The saved copy must still reach the disk under its proper name before the page-change press returns. It must also stay all-or-nothing: no reader ever sees a half-written file, and a write that is given up leaves the old file as it was. The goal is to let the disk flush run while the next page loads and fits.

Today the owned-folder header offers replaceFile and createFile as single calls. Behind them, writeFile resolves the place, writes a temporary file with writeTemporary (fchmod, write, fsync, all inside one call), and then renames it over the name, or uses renameNoReplace for a create. The fsync is the slow part, and it sits inside the call. A caller that has other work to do, such as the page-change handler loading the next page, has no way to overlap with it.

I want to split the write into two steps. First, write the hidden file and keep it open without syncing. Second, a commit that fsyncs, closes and renames. I'll make this a move-only PendingFile that owns the folder descriptor, the file descriptor, the hidden name, the final name, the relative target and whether it replaces. It needs a move assignment that abandons what it held, and a destructor that abandons too, so a dropped pending file unlinks its hidden file. Pushing the fsync onto a thread would also work, but it drags in threading for no gain. The page-sized window between start and commit is enough. A failure while starting becomes a PendingFile that carries only an error, and commit reports it. The default one has nothing pending and commits as ok. After a commit nothing is pending, so target() is empty and a second commit succeeds. OwnedFolder gets startReplacing, and a private startWriting shared with the replace and create paths. writeTemporary becomes writeHidden, which returns the open descriptor.

Elsewhere, bmpWriter has to leave its anonymous namespace and be declared, so the canvas can build a writer for startReplacing. The canvas will hold a PendingFile between StartSavingPage and FinishSavingPage. It must be committed inside the handler, because the copy has to be in place before the press returns. Those call sites still need a look.

The tests should cover these cases. While a file is pending, the old content shows under the name and one extra hidden file sits beside it. After commit only the name remains, with the new bytes. A pending file that is dropped or assigned over leaves nothing behind. A failing writer gives an empty target and a failed commit. A path through a linked folder is refused at commit, with nothing written outside.